The GTK window is meant to show only the application's own page, but at present the embedded web view goes wherever it is sent. If someone drops a file onto the window, or a script on the page navigates to another URL or tries to open a new window, the tool's interface is replaced with that content. The window should stay on the application's own origin and quietly ignore any attempt to leave it or to open extra windows.

Right now the window hooks the view's "close" and "load-changed" signals, plus the window's scale-factor notification, and nothing filters navigation. WebKitGTK's default policy therefore accepts every navigation, a file dropped on the view included, and the page is lost. I want one static handler on the view's "decide-policy" signal, registered next to the other view signals. The existing cleanup calls g_signal_handlers_disconnect_by_data on view_, so that should detach it too. For a navigation action whose URI starts with kOrigin it returns FALSE and WebKit carries on. Any other navigation, and every new-window action whatever its URI, gets webkit_policy_decision_ignore and returns TRUE. Response decisions go back to the default with FALSE, so the page's own resources still load.

I compare a prefix against kOrigin and don't parse the URI. That is cheap, and it depends on what kOrigin actually holds. If it has no trailing slash, a host that only shares that prefix would also pass, so I still need to check its exact value. A null URI is treated as foreign and ignored. Tests should cover four cases: in-origin navigation goes through, an off-origin link or file:// drop is ignored, window.open is ignored, and the page's own initial load still works.